The "Send to a friend" dialog is laid out at fixed pixel positions: every field starts at the same x, and the window is pinned at 429×295. With a larger system font, or a translation where "My friend's name:" or "My friend's mail:" runs longer, the label text runs under its edit box and gets clipped. The dialog should size itself to its content. Each label must sit on the same row as its field and end before the field starts. The designed sizes should act only as minimums, and the window should stay non-resizable. The Send and Close buttons stay at the bottom right, below the group box.

Today the constructor calls setFixedSize(429, 295) and gives the group box a fixed geometry. Each label is placed with move() at x 12 or 13 and then adjustSize(). Every edit gets setGeometry at x 104 with width 289, the memo is fixed at 289×121, and the buttons sit at absolute points. The test mirrors this exactly. It compares pos() for each named child against a table of coordinates and checks the dialog size and each button size with equality. So a label has about 92 pixels before its field begins, and nothing checks that its text fits in them. TranslateWindow changes the texts after construction, so a longer translation or a bigger font spills the label under the edit box. No code notices.

The real cause is absolute placement. Widening the gap to some larger constant would only move the threshold, because translated label lengths are unbounded. Instead I want a grid inside the group box. Labels go in one column and fields in the next, so the field column starts after the widest label whatever the language. The window becomes a vertical stack: the group box, then a right-aligned button row. The other dialogs in this change follow the same idea, so their designed sizes become floors rather than exact values. They keep each field's designed width with a zero height so the height comes from the style. The final size is fixed only after translation, so the window still cannot be resized.

Because the layout now decides pixels, the test can no longer assert exact positions. It should assert the relations the user cares about. For each of the five label/field pairs, the label exists, carries the expected text and has the group box as its parent, and so does its field. The label's rendered text must end strictly before the field's x. For that I measure with the label's own font metrics via horizontalAdvance. The mnemonic ampersand in "&Message:" does not render, so I strip it first, or the measurement overstates the width. The field must be at least 289 wide.

Rows must also keep their order and pairing. Each label's top must not be above the previous field's bottom. Each label must overlap its field vertically: its top is above the field's bottom and its bottom is below the field's top. That rules out a label drifting onto another row without demanding any particular alignment. The memo keeps its buddy link to cxLabel5 and must be at least 289×121.

For the window, width at least 429 and height at least 295, with minimumSize equal to maximumSize, so it stays fixed. For the buttons, the texts stay "&Send" and "&Close", and each is at least 75×25. Each button's top lies below the group box's bottom. Send's right edge comes before Close's x. Close's right edge equals the group box's right edge, which pins the bottom-right placement. That equality holds only if the outer layout gives the group box and the button row the same right margin, so the layout code has to guarantee it.

Beyond this test, the dialog's constructor needs the new layout code and the include for the shared sizing helpers. The keyboard test that follows in the same file probably still passes, since tab order and default-button behaviour do not depend on geometry. It still needs a look.